The form's key-down handling decides what each key does (Tab to the grid, Ctrl+A/C/E/N/P/V, F1 with or without Ctrl, F6) inside one long window method, mixed with focus and visibility checks. That mapping can only be checked by building a full window. I want the key-to-command rules to be testable without any widgets, and the window to behave exactly as before.

Today FormKeyDown reads Ctrl from the modifiers and switches on the virtual key. Each letter case repeats the `if (ctrl)` guard, and F1 chooses between quick help and device help. The F6 case holds the whole focus dance inline and posts a raw 0x0100 as WM_KEYDOWN, while Dispatch matches against a file-local WM_KEYDOWN constant. I will move the pure mapping into the rules header as KeyCommandsFor(virtualKey, shift, downloadKey). It returns a TKeyCommand value plus a DownloadRs232 flag. The flag is separate because the download key, given with Ctrl and Alt, can be a letter that also carries a command, so a single enum value could not express both. WM_KEYDOWN moves to the header too, so the repost and Dispatch share one definition. The F6 body becomes a SwitchFocus method.

What stays in the window is state: Tree->hasFocus for copy and paste, GridView->isVisible for Tab, and HasMeldeFenster for quick help. The rules stay widget-free. Tab and F6 ignore modifiers, as they did before. Tests should pin these cases: each letter gives None without Ctrl and its command with Ctrl; F1 splits on Ctrl; an unknown key gives None. The download flag should be true only for the download key with both Ctrl and Alt, and false with Ctrl alone.